When the contour plotter (command 32857) is chosen on a modified document and the plotting program is not installed, the user is first asked whether to overwrite-save. If they say yes, the file is saved, and only afterwards are they told the plotter is missing. That makes them save for nothing. A missing plotter should be reported straight away, with no save offered and the document left modified. When the plotter is installed, the current ask-save-then-plot behaviour stays.

In the test I'm changing, the not-installed state was only a backdrop. Each case relied on the fact that an attempted start would show the "作画プログラムはインストールされていません。" message, so the messages showed whether a start happened. Now the availability check has to come before the save prompt, so I add an "installed" field to each case. A new "not installed" case expects only that message, with no answer queued. The answer field uses 0 to mean nothing is asked. The "No" and failed-save cases now install HOLVAN with Install("HOLVAN", "HOL_VAN") before running, because otherwise the early refusal would hide the save path they are meant to test. In every case the document must stay unsaved and modified.

Installing a real plotter brings a new risk: a start could now happen silently. Messages alone can no longer prove that nothing started. So after the loop I wait briefly and check that no log line begins with "HOLVAN start". The order matters. Install stays in effect once a case has set it, and "not installed" is listed first so it runs before any install. Other tests change with this and need updating. The mesh-volume plot now expects plotResult -1 and exactly two messages. The window test now expects the refusal before any save prompt, and a silent start once the plotter exists.